Several source files define small private helpers in anonymous namespaces with short, generic names, such as `general`, `money`, `datum` and `kDate`. When translation units are combined into one build unit, these names probably clash and the build fails. The helpers need distinct, descriptive names so the files can be compiled together. The printed reports must not change.

In the journal reports file, `general(Decimal)` formats a value with `toString(-1, u',')`. `movementTypeTurnover` and `entryTypeTurnover` use it to fill variables 24 to 27 and leave the slot empty when the value is zero. The function sits in an anonymous namespace, which only keeps it private within its own translation unit. If sources are merged into one unit, another file's anonymous-namespace helper with the same name can collide. Something like `general` also reads ambiguously next to `twoDecimals` and `date`. I am renaming it to `generalNumber`, which says what it formats and is unlikely to be reused. The same approach goes elsewhere: `money` becomes `amountText`, `datum` becomes `orderDate`, and `kDate` becomes `kLedgerDate`. The duplicated test helpers `dec` and `D` move into one shared support header, since there the duplication itself is the clash.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller and keeps call sites short. `twoDecimals` and `date` may also deserve a look for collisions. Behaviour must stay identical: same format arguments, and zero values still left blank. The existing report tests should still pass unchanged, and a combined-unit build should compile.